Parameter blocks take any Animatable as a parameter's controller and never own it. A test can therefore hang a plain Animatable, or even another parameter's sub-animatable, on a value, and the scene has to keep each controller alive. Hanging a controller should require a real Control, and the block should own it from then on. That way controller lifetimes are well defined and wrong objects are rejected at compile time.

Today IParamBlock2::SetController accepts an Animatable*. It stores the pointer in a private ParamAnim whose GetInterface returns that pointer for I_CONTROL, and the block never deletes it. Because of that, the StdMat2 test hangs a stack-allocated Animatable, and the ParamBlock test passes pb.SubAnim(0), another parameter's own sub-animatable, as a "controller". Neither is a controller, and nothing ties the controller's lifetime to the block. I am narrowing the parameter to Control* and replacing ParamAnim with hoststub::Parameter, which holds the controller, is named by the sub-anim's display name, and is released through DeleteThis with a custom deleter. The block itself is marked HostOwned because its owner holds it. Forward-declaring Control in the header is enough there.

Once ownership moves into the block, the tests can no longer use stack objects. The StdMat2 test instead allocates with NewDefaultFloatController, which comes from the host classes header, and then checks that I_CONTROL on the Glossiness sub-anim returns that same pointer. The refusal test now passes nullptr for the out-of-range id 40, because nothing else type-checks and nothing should be handed over to be owned. It still has to return FALSE. Null on a valid id should still clear the controller.